When a save fails because a folder on the way is a symbolic link to something that is not there, such as a link to a USB stick that is not mounted, the error names the link itself, even though the link exists. The same happens when the chosen file is itself a dangling link. A path like m1/../y.wpt is judged by its text, not the way the system opens it, so the missing m1 is never named. A link loop gets no readable reason. The explanation should follow the path exactly as the save does and name the folder that is really missing. Nothing may be created while checking.

Today `WhyNotWritable` calls `stat` on `QFileInfo(filePath).absolutePath()` and checks that it is a directory and writable. `MissingFolder` walks upward from `QDir::cleanPath` of that folder, calling `stat` on each ancestor until one exists. Both treat the path as text. `stat` follows links silently. So for ~/stick/x.wpt, where stick points at /media/usb/GONE, the walk finds stick missing and its parent present, and names ~/stick. The user then looks and sees it sitting there. `cleanPath` also folds ".." lexically. For d/m1/../y.wpt the clean folder is d, which exists, so no missing folder is named, although the system refuses the path because m1 is not there. A file name that is itself a dangling link is not noticed at all: its folder exists and is writable, yet the save, which follows the link, fails.

The cause is that the check does not walk the path the way the kernel does. `realpath` is no help, because it fails as soon as anything is missing and does not say where. A lexical clean is exactly what goes wrong with "..". So I will resolve the path one step at a time myself. Each entry gets `lstat`. A link is read with `readlink` and its target is walked recursively: from the root if the target is absolute, otherwise from the folder that holds the link. ".." goes up from the resolved real path. Relative input starts from `QDir::currentPath()`.

While walking I keep two paths: the real one and the one shown to the user. The shown path keeps the user's spelling, so a good link stays ~/good and a folder missing behind it is named ~/good/missing. When the missing folder lies on the way to a link's target, it is named there: /media/usb/GONE, or /media/usb if that level is missing too. Going ".." out of a link's target cannot drop back to the link's spelling, because above the target is not where the link stands. In that case the shown path resets to the real one. The result is one structure holding the errno, the first missing folder (for ENOENT) and the real folder the file ends up in. `WhyNotWritable`, `MissingFolder` and `WhyWriteFailed` all read from it, so they agree.

Edge cases need the kernel's answers. I count links across the whole lookup and return ELOOP past 40, the limit the system uses. A link chain needing exactly 40 must still pass. An empty path gives ENOENT, and one at `PATH_MAX` or longer gives ENAMETOOLONG. A `readlink` result that fills the buffer is treated as too long rather than being truncated. A last step that is empty or ".." means EISDIR. If the file's own entry is a link, I follow it to its target's folder, which may not exist yet, because the save will create the file there. Any `lstat` error other than ENOENT, such as EACCES on a closed folder, stops the walk with that error.

`SystemReason` gains a translatable text for ELOOP. `WhyWriteFailed` must run `statvfs` on the resolved folder rather than the link's folder, so a full disk is detected on the file system the save actually used. The header comments for `SystemReason`, `WhyNotWritable` and `MissingFolder` need to describe the link handling.

Tests should cover these cases: links to missing targets, at one and at two levels missing; a link to such a link; relative links, including one that goes up; a missing folder behind a good link; loops, including a file that links to itself; chains of 39 and 40 links; and ".." out of a missing folder. A page-level save should also show the expected message and confirm that nothing was created.